The end-to-end tests copy the board binary under one fixed name. When two test runs happen on the same machine at once, each board sees the other's process and its one-board-at-a-time check refuses to start. Parallel runs should not interfere with each other.

Right now `executable()` returns the run folder plus the fixed name "Tavrik-e2e". `RunFolder` copies the binary to that path, and the fixture starts the board from there. On startup the board asks whether another instance runs by comparing the running executable names with its own name. Two test processes therefore spawn boards that look alike, and the second one quits. The run folder itself is already unique through `mkdtemp`, but the guard compares names, not paths, so the folder does not help. I'll add the test process's pid to the file name with `getpid()`. That makes each run's board distinct while staying stable within one process.

The comment that explains the name moves from the constructor to the accessor, where the choice is now made. I'll also widen the diagnostic `pgrep` pattern to "Tavrik" so it still lists boards under the new names. A good test starts two suites at once and checks that both boards appear.